A single-line edit box silently truncates long text. Setting 40,000 characters leaves only part of it, because the underlying toolkit caps line edits by default. Multi-line boxes already hold very long text. Single-line boxes should also take and return any length unchanged, so values are never lost.

LineEditWidget is a QLineEdit, and its constructor sets the background, the palette role and the text margins but never touches maxLength. Qt's default therefore applies, and it cuts text at 32,767 characters. Any setText through the EditBox wrapper beyond that length probably comes back shorter, with no error. The multi-line path already survives a hundred thousand lines, so only the single-line widget needs fixing. I'll call setMaxLength with std::numeric_limits<int>::max(), which needs the limits header, and add a comment saying why. Truncating or checking the length in the wrapper instead would keep the toolkit's limit as policy, and the intent is no limit at all.

The test builds a Window with one EditBox of ordinary single-line size, sets 40,000 '7' characters and expects text() to return exactly the same string. That pins the value past 32,767 without making the test slow.